When a usable font is missing, the start-up error text runs on as one long line. The system's message box does not wrap it, so the box becomes very wide and the install hint is hard to read. The font messages should be broken into short lines, with the hint to install the Debian package on its own line. The font code should also release what fontconfig holds once the fonts are torn down, so nothing is left behind at exit.

The font code throws a FontError in three places. The first is when no family in the pick list can be found. The second is when a chosen face lacks the letters č š ž €, a check done right at start-up. The third is in Open, when TTF_OpenFontIndexDPI fails. Each message is one long sentence chain built from the path, the wanted family and kPackage. The text probably ends up in the error box through ReportError. A message box that does not wrap such a string gets awkward to read, and the one sentence that matters, "Install the Debian package …", ends up far off to the right.

The simplest fix is to put explicit newlines where the sentences break. I break before "(wanted" and before each "Install the Debian package". I break in the message text itself rather than teaching the error box to wrap, because the box belongs to the system and wrapping it in code would mean measuring text. I'll leave a short comment saying why the newlines are there. The wording stays the same, but anything matching on text across a break, such as ". Install", no longer matches. The stderr log, if there is one, now prints these messages on several lines, which seems fine.

In the destructor, the faces are kept by path once they are opened, so fontconfig is not needed after that. Calling FcFini after the TTF_CloseFont loop frees fontconfig's caches. I need to check that nothing else uses fontconfig after Fonts is gone and that FcFini is not called twice. A test should pin down that each FontError text contains "\nInstall the Debian package", and that building and destroying Fonts twice still works after FcFini.